The public contract promises more than we want to keep. A format value of 7 is pinned to be refused with TOVRIN_BAD_FORMAT. TOVRIN_RGBA16_HOST samples above 32768 are documented as "taken as they are". Narrow both promises so the engine is no longer bound to either.

The table in EveryFaultHasItsCodeAndLeavesBothBuffersAlone now has two format entries. "format 0" and "format 7" both expect TOVRIN_BAD_FORMAT, and both buffers must come back untouched. The enum ends at TOVRIN_RGBA16_HOST = 3, so 7 is an arbitrary out-of-range value. The test turns the handling of that value into a contract. The header does the same for host samples above 32768. Both are guarantees I don't want the engine held to. I'm dropping them rather than keeping them and hardening the code to match.

I'll delete only the "format 7" row. "format 0" keeps TOVRIN_BAD_FORMAT covered, and the other faults stay as they are: stride, misalignment and overlap. Alongside that, I'll change the TOVRIN_RGBA16_HOST comment to say larger values are not checked and give unspecified results. The format check and any other documentation of out-of-range formats probably need a look so they don't still promise a code for 7.